Destroying a combo box whose drop-down is still open relies on a hand-written teardown sequence inside the combo's destructor. Other controls that own popup windows need the same careful shutdown. Owned windows should close one consistent way, with the combo still returning its items first.

Today the destructor copies `m_pWindow` and nulls the member. It then calls `HandBack(false)` so the items return to the combo and are not left bound to the drop-down's manager. After that it calls `DetachOwner()`. Finally it either destroys the HWND, if it exists and `IsWindow` agrees, or deletes the object directly because there is no live window. That last choice between destroy and delete is generic to any control owning a popup, not specific to combos. I want it in a shared helper that takes the owner's pointer, detaches, nulls it and picks destroy-or-delete, so every owner tears down the same way.

`HandBack` is combo-specific, so it stays in the destructor and runs before the helper. One ordering difference needs a look: `HandBack` now runs while `m_pWindow` is still set. I still need to check that nothing reached from it depends on the member already being null.

Tests should destroy a combo with the drop-down open and with a window object that never got an HWND. They should confirm the items come back, the window is destroyed or deleted exactly once, and the pointer ends up null.